Long names and descriptions in report table cells run past their column's rule into the next column or off the frame, so the printed lists become hard to read. A text inside the table frame should be narrowed to fit whole within its own column.

Today PrintAt only sets the font size and prints the text at col times ColumnTwips and row times RowTwips. It has no idea where the column rules are, so a long F21 name, description, subject or counterpart overruns the next rule. The rule positions come from the program state: PageGeo(1) to PageGeo(3) across, from PageGeo(2) down, with the ColPos entries as the inner rules. Only the caller has that state, so I am adding an overload that takes ProgramState and passes a room width to printText. The old form stays for texts that carry no column, such as the voucher and balance numbers, and it passes AnyWidth explicitly.

The room runs from the text's x to the next rule on its right. That rule is the smallest ColPos above col, or otherwise PageGeo(3), placed through ruleX so the half-column offset is taken into account. ColPos is read from index 1 and stops at the first value that is not above 0. Text above the frame, left of it, or at or past PageGeo(3) gets AnyWidth. The ledger, list and summary callers that print names switch to the new form. A test should pin down the room at the first column, at a column's own position, mid-column, in the last column, and at each of the three outside cases.